The profile (INI) code only understands UTF-8 and Windows-1251, so a settings file saved as UTF-16 with a byte-order mark is not read. Its function names also clash with names that some platforms' headers declare. Settings are read one key at a time and written one key at a time, so a save that fails partway leaves a half-updated file. A broken file gives no sign of trouble. The wanted outcome is UTF-16 support in both directions, no name clash, one read and one write per load or save, and a clear warning when a file cannot be used.

Today the header declares GetPrivateProfileString, the Int and Bool variants, the writers and ProfileTextToInt at global scope. The platform headers of some systems declare the same names, so they collide. I am putting everything in namespace rk rather than renaming it. Callers keep familiar names and only need a qualifier or a using-declaration, which is all the tests and the settings tests need. Each call also opens and parses the file on its own. That is why LoadSettings reads the file nineteen times and SaveSettings writes key by key and stops at the first failure. I am adding a document type that loads once and writes once, so those two can become single operations. LoadSettings then gets a warning out-parameter, which TChatForm shows once its window is up.

For encoding, a UTF-16 byte-order mark now selects UTF-16 in either byte order. A trailing odd byte is a cut-off character, and that file counts as unreadable, so reads return the default. Writes keep the file's encoding. A new section in a big-endian file stays big-endian, and existing CRLF line ends are left alone. A Windows-1251 file stays in 1251 while it can hold the result. It moves to UTF-8 as a whole when a value falls outside the code page. It also moves when the change would remove its last non-UTF-8 byte, because it would then read back as UTF-8 and be misread.

The write comment now points to the shared file-writing routine instead of promising an atomic replace. It also lists a read-only file as a failure. Tests should pin down UTF-16 reads in both byte orders, the cut-off case, the 1251 fallback cases, and new sections after a final line with no line end. They should also check that owner and mode survive a write, and how a write behaves in a read-only folder.